With verbose mode on, the server prints each request's method, target and status to stderr. The target is printed exactly as sent, so an observer token or a password passed in the query ends up readable in a terminal or a captured log file. The request log already seals such values. The verbose line should seal them the same way and show targets without secrets exactly as they arrived. That way the verbose output can be shared or left on disk without giving away credentials.

Today the verbose logger in main writes request.target straight into its fprintf line. Separately, RequestRecorder::sealedBody checks a url-encoded form with isSecret: a name counts as secret if it contains "password" in any case or is exactly "token". When one matches, sealedBody rebuilds the body with each secret value replaced by seal() and the other names and values percent-encoded. Nothing applies that treatment to the query part of a target, so the two logs disagree on what they expose.

I'll take the loop out of sealedBody into a private sealedForm that rebuilds a name/value list, and add a small hasSecret helper next to isSecret. The new public sealedTarget parses the query with RequestParsing::parseUrlEncoded(RequestParsing::queryOfTarget(target)). If nothing is secret, it returns the target untouched. Otherwise it keeps everything before the '?' and appends the sealed form. Reusing the body code keeps the two logs sealing identically, so the same helper in the tests can predict both. The logger lambda then captures the recorder by reference and prints the sealed target. I still need to confirm that the recorder outlives the server.

Edge cases to check: names are matched after decoding, so an encoded "%74oken" is caught, and because the rebuilt query re-encodes names it appears in the log as "token". A name like "token_hint" is not secret, and a target with no secret must keep its original encoding (for example "%20") instead of being re-encoded. A target without a query should probably yield no parsed items and stay as sent. The test should feed such targets through a verbose server and compare the stderr line against the expected sealed text. It should also assert that the raw secret never appears on stderr, covering token first, encoded token last, a password, and a query with no secret.